The header comments for the decimal-text helpers are not accurate. The note on ParseTyped explains why a "." is accepted by citing keypad typing, a justification that does not hold. Fixed never says which precisions a caller may pass. Callers rely on these comments as the contract, so both should state exactly what is accepted and why.

ParseTyped reads committed text with the configured decimal character, or else with ".". Its comment gives two reasons for the fallback: pasted text and keypad typing. The keypad reason is a claim about input devices, not about the parser. The real argument is narrower: in a number, a point can mean nothing else. I will keep the pasted-text reason and tie the rest to that. Fixed's comment describes rounding like "%.Nf" but gives no bound on `precision`. I will state that it takes 0 to 17 digits after the decimal character. Before writing that, I need to confirm the bound against Fixed's body so the comment matches what it actually handles. Out-of-range values then become something callers must not pass.

These edits are only to comments, so behaviour does not change. In the same change, the implementation drops its <cmath> include. A test is also added for ParseLeading, the function that reads the number at the start of a file text. It pins the value and the consumed length for inputs such as "1.05.03", "-.5x" and "7.". It also pins rejection of ".", "-x", "", " 1", "nan" and an overlong digit string. In each rejection case, the value and length must stay untouched.